The PDV payment dialog keeps the customer's credit-limit ("crediário") lookup as a raw JSON object, so every caller has to dig out fields by string key. The limit should be exposed as a typed value, matching the move away from raw JSON for receipts, issuer data and sale documents.

Today this header stores the credit-limit result as std::optional<QJsonObject> in _limiteInfo, and the limiteInfo() accessor returns the same type. Anything that reads it, such as the limit display, the checks before allowing a crediário sale, and probably tests, has to pull values out by string keys. A typo or a missing key fails silently. The neighbouring code is already being moved to typed models. ReceiptPreviewWidget now takes VendaDocumento and Emitente, and SaleSuccessDialog reads venda->total directly. So I am switching this member and its accessor to std::optional<LimiteCrediario>, and the QJsonObject include goes away.

The header only names LimiteCrediario. It has to be visible here, probably through the model header this file already pulls in or a new include. The .cpp that fills _limiteInfo after the limit request needs to build the struct. Every consumer of limiteInfo() has to switch from json reads to fields. I still need to check how missing fields map to defaults. Tests should confirm that a successful lookup fills the fields and that a failure leaves the optional empty.